The image editor's frame tests never check two user-facing guards in the image format commands. Deleting a format should first ask "Are you sure you want to delete the selected image format?" with a note that the action cannot be undone. Answering No must leave the format count unchanged, and answering Yes must remove exactly one format. Asking for a new format whose size and colour depth already exist in the image must be refused with "An image with the same format (size and color depth) already exists!" and no format added. These need tests so that a regression is caught.

The image tests already drive whole frames through a fixture, ImageFramesTest. Open child frames come from Frames(), the editor window from GetView().GetEditorWnd(), and XEIM_GETFORMATCOUNT reports how many formats an icon holds. A ModalDriver answers dialogs, and TextOf reads a window's text. What nothing checks yet is the confirmation before ID_DELETE_IMAGE and the duplicate-format refusal on ID_NEW_FORMAT_IMAGE. Both are the behaviours that protect a user's icon from an accidental loss or a meaningless duplicate.

For deletion I open the multi-depth icon test file and assert it holds more than one format, so that deleting one is possible. Then I run the command twice through a helper that answers each message box in turn, returns the box texts, and notes any box left open. That helper, AnswerMessageBoxes, takes a std::function, so this file needs functional included. With IDNO the text must be exactly the question and the count must be unchanged. With IDYES the same single question must appear and the count must drop by one. Comparing the whole vector of texts also catches an extra or leftover box.

For the refusal I start a new image with m_app->NewImage(1, true) and press OK on the new-format dialog twice. The second step of the driver records the message box text and dismisses it. I do not assert on the first pass, because the dialog's default size and depth may or may not already match the new image's, so the first OK may add a format or may already be refused. On the second pass the same format certainly exists, so the count must stay as it was before, and the last recorded text must be the exact refusal message. These tests live outside the anonymous namespace, after the existing print-text tests.